Today the averaging silently stops counting readings at a fixed row, 3000. An analysis with more readings is cut short without warning. A run holding a longer analysis should count all of its readings. An analysis whose readings go beyond what the run's sheets reach should fail loudly, naming the analysis, instead of giving truncated averages.

Right now readingCount in this file counts the time column (column 4) from F0 down to the fixed detail::kLastReadingRow. It does this through wf::count over a sheet range. Any reading below that row is dropped without a word, so slices and L = F0 + slices - 1 come out short for a long analysis. The run now knows its own last reading row, LastReadingRow(), which is at most kReadingRowLimit. The shared readingSpan helper counts numbers in column 4 up to that row. It also backs A18/B18 and the first-second readings in the interval proposal, so this count will agree with those.

I use the helper instead of widening the COUNT range. That keeps a single definition of the count, which reads stored values and does no recalculation. Before counting, CalculateAverageValues checks hasReadingsBelow(s, LastReadingRow()). If a loaded-again analysis holds readings past that row, it throws RunFailure, and the comment says this failure names the analysis. Tests should cover several cases. A sheet with readings past row 3000 in a run whose DataRowCount reaches them must be counted in full. A sheet with numbers below LastReadingRow() must fail. When FirstDataRow or DataRowCount is not positive, the count must fall back to row 3000.